The fleet history reader can only filter by an image's SHA-256. It waits as long as it takes once connected, so a server that accepts the connection and then stops answering hangs the listing. It also cannot be cancelled from another thread. Start times come back in this computer's zone rather than the station's own. The wanted result is four things. Free-text filtering on file, port, ending or device should ignore case. A stalled server should produce a clear error, not a hang. A caller should be able to abort a read. Each row's start should show at its station's offset.

Today `FleetReader::read` connects with `PQconnectdbParams` and then forces the session's TimeZone to this computer's zone. It runs one blocking `PQexecParams` with a limit and an optional sha256. Connecting is bounded, but once the server is connected nothing limits the wait. The header comment even says it relies on keepalives for a dead link, and that does not help when a live server simply holds a lock. The sender thread already waits in short slices that check for stopping. The shared connection helper it now uses, `FleetConnection`, with its outcomes, lets me reuse that logic here instead of duplicating a slice loop. So `read` gains an optional `const std::atomic<bool> *stop`. Keeping it a pointer that defaults to null leaves the command-line caller untouched. The contract has to be stated exactly: false with `error` set on failure or timeout, and false with `error` empty when stopped. I also clear `error` at the start.

For the filter, `FleetQuery` gets a `words` field. The query uses `strpos(lower(...))` so that user text is never treated as a LIKE pattern, and it sends an empty value to mean "all". The start is read as epoch plus `started_offset` through `to_jsonb`, so older tables without that column still read, falling back to the local offset. The comments on `FleetRow` need updating to match. Tests should cover a table locked by another session, which must yield the no-answer error. They should also cover Ctrl+C while the program waits, a word filter with mixed case, and start times at several offsets.